The calculator mishandles several inputs that users type naturally. A run of mixed signs such as "2*-+3" or "5-+-3" should fold to a single sign ("2*-+3" is -6), but today only runs of minus signs are folded, while an exponent sign like "1E+20" must stay as it is. In radians, SIN(pi) should be exactly 0 and TAN(pi/2) should have no value, as the degree versions already do. (-8)^(1/3) should give -2 instead of an out-of-domain error. Finally, signs left between pass results must not pile up into stray tokens like "2++9".

Today `rewriteMinus` looks only at "-". A minus right after a digit or "." becomes "+-1*" so that it subtracts the whole term, powers included. A run of minuses anywhere else collapses by parity. A "+" is copied through untouched, so "2*-+3" or "5-+-3" reaches the passes with two sign characters in a row, and those passes probably refuse it or read it the wrong way. The cause is that the rewrite treats the two signs differently. I want one rule for the whole run. I find the run of "+" and "-". If it follows a number, its first sign is the operator: "+-1*" for a minus, a plain "+" for a plus. Every sign left in the run, or the whole run when it does not follow a number, becomes one "-" when the count of minuses is odd, and nothing when it is even. Because "+" now counts as a sign, a sign right after "E" has to be skipped, or "1E+20" would break apart. A run at the very end is copied as it is, so the passes still refuse "5-".

`Obedini` has the same problem one level down. It drops a "+" only at the front or before a negative value or text. It adds a "+" between two adjacent operands. It never folds a run of sign tokens, so a "+" that Stepenn leaves after "*" comes out as "2*+9", and "2+3^2" becomes "2++9". I'll rewrite the merge to collect every plus or minus token into a pending parity. The parity is applied to the next Value by negating it. For a Text token that starts a number, a leading "-" in the text is absorbed into the parity, then the single sign is written. A "+" is added only when something non-negative follows an operand. A leftover sign at the end is kept as a "-" when the count of minuses is odd, for the passes to refuse. The existing merge tests need new expectations: "2++9" becomes "2+9", "-+5" becomes "-5", "1--S2" becomes "1+S2", and "5-" stays "5-". The Stepenn cases now end as "2*9" and "2+9".

For trigonometry, degrees already reduce to quarter turns and return exact values. Radians go straight to std::sin and friends, so SIN(pi) comes back as a tiny nonzero value and TAN(pi/2) as a huge number instead of a domain failure. Pi is not representable, so I can't test for exact multiples. Instead I divide by pi/2 in long double, round, and accept the result as a multiple when the remainder is within 4·epsilon of the angle's magnitude. Zero is always exact. From 1e9 on I give up, since one unit in the last place is no longer small next to a quarter turn. A shared `reduce` lets sine, cosine, tangent and cotangent use one path, and cotangent can now fail at multiples of pi in radians too.

For powers, std::pow returns NaN for a negative base with a non-integer exponent, which gives OutsideDomain. I'll look for the smallest denominator from 2 up to 99 that turns the exponent into a near-integer p. An even denominator still fails. An odd one gives the magnitude from pow(-base, exponent), negated when p is odd. Integer and non-finite exponents keep going through std::pow unchanged.

Tests should cover "5--3" as 8, "2*-+3" as -6, "1E+20" and "1E-5" left intact, SIN(pi) as 0 and TAN(pi/2) as a failure in radians, and a plain radian angle near but not at a quarter turn. They should also check (-8)^(1/3) as -2, (-8)^(2/3) as 4, and (-8)^0.5 still failing.